The floor and the bill still price each open account as whole minutes at one fee, plus the settings' minimum charge. The rate bands, fee changes, pauses and corrections that the segment code already understands never reach a live account. Each account should be billed by its own pricing: its table kind's bands and minimum, its own fee line, and its time changes. An account with none of these must bill exactly as it does today.

Right now `accountBill` reads one fee through `feeLineOf`, takes the minimum from the settings, and calls `bill` on elapsed whole minutes. `segmentsOf` already cuts time at band edges, fee changes, pauses and corrections. It only needs a start moment, an elapsed time, a tariff of fee and bands, and the change list. What is missing is a single per-account value to carry all of that. So I am putting a `Pricing` struct next to the segment types. It holds the bands, an optional minimum, an "own fee" flag, the fee the account started with (present only if the fee has changed since), and the changes. The floor's cached inputs compare with a defaulted `==`. For that reason `Pricing` needs a defaulted `==`, and `TimeChange` needs one as well. Callers pass `Pricing` as an optional pointer, so existing call sites still behave as before.

I want one entry point, `pricedSegments`, rather than having each caller build a `Tariff`. It prices from `startFee` when one is set and from the current fee otherwise. It clamps a negative elapsed time to zero, because a clock set back before the start should bill no time. `pausedBy` lets the floor show a stopped clock. It takes the Pause or Resume with the latest `atMs`, and when two share the same `atMs`, the later one in the list wins.

Tests should pin down several things. Default pricing must yield the same bill as before. `startFee` must be used in place of the current fee. A negative elapsed time must give no time charge. `pausedBy` must work on unordered and tied lists.